When a SQL text is rejected after it has been prepared, the prepared statement is left unfinalized. This happens with more than one statement in the text, or a parameter with no value to bind. A host that wrapped its own handle then cannot close that handle. Every refused text must leave nothing prepared behind.

Right now the Statement constructor prepares the first statement into stmt_. It then checks that the tail holds only blanks or semicolons, and after that calls BindAll(params). Either step can throw an Error. Because the throw happens inside the constructor, the destructor never runs, so stmt_ is never finalized. sqlite3_close refuses a handle that still has statements prepared on it, so a host that wraps its handle with Connection::Wrap cannot close it after such a failure.

I could move stmt_ into an owning RAII member, but it is a raw pointer here. The smallest fix is to put the tail check and BindAll in a try block, call sqlite3_finalize(stmt_) in a catch-all, and rethrow. That keeps the original exception intact. The earlier "empty statement" throw happens when stmt_ is null, so nothing needs finalizing there. The test should reuse the wrapped-handle case. Inside it, "select 1; select 2" and a query with an unbound "?" should each throw Error, and sqlite3_close on the handle should still return SQLITE_OK afterward.